The corpus readers each carry their own copy of the same loop. That loop walks UTF-8 text line by line, splitting at line feeds and converting each line to Windows-1250. CorpusCounts::AddLines and ContextLearner::AddLines both have it, and if one copy changes, the two could start treating lines differently. I want the line walking to live in one place that both use, so they always see identical lines. Their counting and learning results should not change. While in these files, the over-long lines should also be wrapped to the project's width.

Right now CorpusCounts::AddLines keeps a start index and finds the next '\n'. If there is none, the line runs to the end of the input. It converts that slice with Utf8ToCp1250, moves start past the newline, and then tokenizes with SplitLineWords and updates words, forms, keys and namesInside. ContextLearner::AddLines repeats the same walk word for word. I'll put it in a template, ForEachCp1250Line, in the corpus-lines header. The header then includes text/codepage.h, and each caller passes a lambda that receives the converted line. A template keeps the call inlined with no std::function overhead, which matters for large corpora.

The one behavioural risk is control flow inside the body. ContextLearner uses `continue` to skip lines shorter than minLineWords. Inside a lambda that has to become `return`, and it still skips only that line. CorpusCounts has no early exits, so its body moves over unchanged. The edge cases should stay exactly as they are. Empty input calls the callback zero times. A trailing newline adds no empty final line, because the loop stops once start reaches the size. A blank line between two newlines still reaches the callback as an empty string. The while condition and the find logic are copied unchanged, so all of this holds.

Since I'm touching these files, I'll also reflow lines that go past the column limit, including the one-line accessors Form, Key and NameInside; none of that changes behaviour. A test should feed both classes text with a trailing newline, blank lines and no final newline, and check that the counts match what they were before. A small direct test of ForEachCp1250Line should pin down how many lines come out and what each one contains.